In an unattended (automatic or batch) run, catalogue questions whose Yes overwrites or deletes a file (messages 51 and 54) are simply answered Yes. Such a run must not destroy files on the operator's behalf. These questions need to say what their Yes does, so that the unattended operator answers No.

Today MeldungsDialog takes only the text and the kind. For ma_Frage it builds a t_Nachricht without any jaFolge, so the field keeps its default. The unattended operator in the run code already checks for t_JaFolge::DateiAendern and answers No, but a catalogue question never carries that mark, so it gets Yes like every other question. The place that knows which message this is is Meldung, which has n. So I give MeldungsDialog a jaFolge parameter that defaults to t_JaFolge::Keine, and Meldung passes DateiAendern when n is in a small table of the file-changing questions, 51 and 54. The default keeps the other callers of MeldungsDialog working unchanged. That needs Bediener.h in this header for the type.

I add the mark only where the kind is ma_Frage. The other kinds have a single button and are not answered on anyone's behalf. A test should show that 51 and 54 reach the operator with DateiAendern, and that other questions such as 13 and 88 reach it with Keine.